When a seek is made while playback is paused, the wait for the new picture gives up after a fixed bound. A slow refresh can then leave the caller looking at a stale picture. A seek past the last picture, or a video thread that has stopped, has to end the wait promptly instead of running out the clock.

Right now WaitSeek, when paused with video, waits until FPausedSeek reaches 0 and caps that wait at 2000. The cap exists only because a seek beyond the last picture never shows anything, so FPausedSeek never clears. The result is that a slow refresh gets cut short, and a seek with no picture still costs the full timeout. I want to drop the cap and instead detect directly that no picture is coming. SeekShowsNoPicture covers this. If the video thread has ended, nothing will arrive. Otherwise, if the flush has been seen, the decoder is drained and FPausedSeek is not 2, then no picture was queued.

FVideoDrained is written by the video thread and now read by the waiting caller, so it has to become atomic. I'm also adding FVideoThreadEnded, set by a scope guard so every exit path marks it. The order of reads matters: the flush clears drained before it sets the flush mark. FFlushSeen probably needs a check too. Tests should cover a paused seek past the end returning promptly, a slow refresh still delivering the new picture, and the video thread exiting early.